After a backup is made, callers learn which file was written only by reading a shared global name that the backup routine sets as a side effect. Tests, benchmarks and tools must work this out themselves, and it is easy to get wrong. Making a backup should tell the caller directly where the new file is, or that none was written.

Right now Backup_erstellen returns a bool. The caller then builds the path by joining gSicherungsordner and gSicherungsdatei. In this fixture that means creating a "T" backup and renaming gSicherungsordner + gSicherungsdatei to basis + kSicherungspunkt. That works only because the global still holds the name from the call just before. The chooser hook gSicherungsauswahl_zeigen writes the same global too, so this is fragile coupling. I am changing the routine to return std::optional<QString> holding the full path of the file it wrote. An empty optional means failure. The fixture takes the path from the result and renames *sicherung only when it has a value, so gesichert stays false when there is no backup, as before.

Every other caller has to move over as well. That covers the tests that rename or import the backup, the benchmark, which should skip with an error when no backup is made, and the month-check tool, which should read the file only if one exists. The chooser hook turns into one that returns the chosen file name, with an empty string meaning cancelled. The Sicherung fixture's helper that reads gSicherungsdatei has to be rewritten or removed. Tests should check that two year-change backups made at different times give different paths, and that the optional is empty when a lock is refused.